When a write is started while a box still holds text the user has not left, the board can get what was half-typed: that text is never put through the rules that apply when the user tabs out of the box, such as display formatting. Write (and Save) should first finish the box as a Tab would, complete every entry, and show the finished values. Separately, Exit during a board read or write should ask the user before stopping it.

Today bindText takes a lambda that reaches the form's TextBox, and boxLostFocus applies formatting by itself. It special-cases ProgAccessCode with Editor::accessCodeRule, then calls applyDisplayFormat with the edit's display format. That only runs on focusLost. mnuOperWrite_Click goes straight to Editor::entryProblems on whatever form_ holds. So text typed into a box that still has focus is written unformatted. I'll have the bindings carry the FormControl entry itself, which lives as long as the program. boxLostFocus then gets the TextBox through control.textBox(form_) and uses FormControls::leftText for the leaving rule. I prefer that to keeping the ProgAccessCode special case in the window. With the entry in hand, completeTyping can walk the MaskedEdit children and find each one's control by object name. It runs the same leave step on any box whose isModified is set. completeEntries then calls Editor::completeEntries, refreshes with showForm and returns the problems. Write checks them before touching the port. Boxes whose object name maps to no control are skipped.

For closing, I'm adding isDialogueRunning, true only for Ping, Read, Write, Force and Verify intents while the link is busy, so a port change doesn't prompt. confirmStopAndExit asks "Stop and Exit" or "Keep Working". The test should type into SecondaryCode with keyClicks and write without leaving the box. It should also exit during a silent read and check that one question is asked under the "Board Transfer in Progress" title.